Engine errors name their database inconsistently. A failure while opening reads "text: path", and that is right. But once a database is open, a failing query gives only the bare engine text, such as "no such table: TB_NADA", with no file at all. Errors from the connection's own statements borrow the opening format. A user with several databases cannot tell which file failed, or which table is damaged. Opening failures should keep their current form. Every later engine error should give the text, then the database file in parentheses, and the table where one is known.

Right now OpenEngine sends every failure through the same engine helpers. A bad open goes to ThrowEngineError with the path. The key and the first read of sqlite_master go to CheckEngine with the path. Impl::Exec also passes fileName to CheckEngine. So opening errors and post-open errors come from one routine, and any change to how post-open messages look would also change the opening text. That text is pinned, for example "file is encrypted or is not a database: <path>".

I'll give the opening steps their own small checker, CheckOpening, which calls ThrowOpenError. It covers sqlite3_open_v2, sqlite3_key and the probing SELECT, because a wrong key or a foreign file only shows up on that first read. That frees CheckEngine and ThrowEngineError to use the after-opening form, "text (path)". I drop fileName from Exec, since the engine side should probably find the file from the handle itself. I still need to check that it does, and that it copes with a null handle when open fails. The query side passes its single-table name as extra context, so a damaged page reads "database disk image is malformed: TB_ITEM_DESP_REAJUSTE (path)".

Other callers change too. The database-filling helper should use ThrowOpenError for its open and key steps. The expectations in the hostile-database rows and the zeb-db tool test move to the new format. Tests should pin both forms: an encrypted or foreign file keeps "text: path", and a missing table, a missing column or a damaged table gives the text, the table where known, and "(path)".